The main layer reaches into a broad launch-services interface in the content launch layer just to put the start view on itself and to take the views off when it goes. That couples the view code to launch plumbing. The main layer should depend only on the narrow capability it actually needs, so launch wiring can move out of content.

Today MainLayer::init calls interfaceServices().showStartView(this), and the destructor calls interfaceServices().detachLayer(this). Both go through the InterfaceServices interface, which also covers createViews, setBookPages, currentView, refreshInventory, showPauseView and layOutViews. Only two of those concern a main layer. ViewGameScreen::showStartView uses the same route, and InventorySprite asks it for the current view. The cause is that one fat interface is shared by the app and the views. I want a small view-side interface, mainLayerViews() from view/main_layer_views.h, that offers only showStartView and detachLayer. UiLaunchServices implements it, and the app calls its other methods directly through the launch steps.

I keep the order in the destructor as it is. teardownWorldView and the texture unload run first, then detachLayer, then the slot is cleared. It is probably worth checking what happens when mainLayerViews() is called before a MainLayerViews has been registered. InventorySprite should switch to inventoryViewHooks().inventoryShown(). A test should check that init shows the start view and that destruction detaches the layer exactly once.